After padding or merging a firmware image, the tool reports sizes and layout but no checksum. So users cannot quickly compare the output with their build output or with what the bootloader checks. Before flashing, nothing tells them which file, format and size is about to go onto the chip. There is also no way to inspect a firmware file (format, segments, total size, CRC-32) without connecting a device. The wanted outcome is a CRC-32 and size fingerprint in pad and merge results, a one-line firmware summary before a flash, and an `--info FILE` command. All of these must appear in both text and JSON output.

Right now the printer has two results that deal with files. `pad_result` prints the output name, original and padded sizes, the growth and the alignment. `merge_result` prints the bootloader and application sizes with addresses, the flag address and the image size. The JSON printer writes the same numbers as fields. Neither gives a checksum, and the printer interface has no event for a firmware file that is about to be flashed or that is only being inspected. The pad and merge results now carry a `crc32`, and the new `FirmwareInfo` struct exists, so the printer is the place where this still has to be shown.

I want the fingerprint line to look the same wherever it appears. I am adding a small `fingerprint(crc, size)` helper that formats "  CRC-32 0x…  N B". Text pad and merge output both append it after their existing lines. For pad the size is the padded size and for merge it is the output size, because the CRC covers the file actually written. I could inline the format string twice, but one helper keeps the two lines identical, and users will compare them by eye. In JSON I add a `crc32` field to both results as an uppercase, zero-padded hex string through a `hex32` helper. That matches the style already used for `app_addr` and `flag_addr` and avoids a bare integer that readers would have to convert.

The `Printer` interface gets two new virtuals, so both printers must implement them. `firmware` is a progress-style event sent before OpenOCD starts. The text form is a single line with file, format, size and CRC, and I flush it so it appears before OpenOCD's own output. The JSON form is a plain event object with `event: firmware`, not a result. The flash will produce the final result later. `image_info` is the whole answer to `--info`. So in JSON it is built with `result_object("info", 0, ocd::Cause::none, {}, 0)`, like the other terminal results, and then given file, format, size, crc32 and a `segments` array. Each segment has a hex address, a size and its own CRC. The text form lists each segment through `fw_image::describe(s.extent, "B")` next to its CRC and ends with a total line showing the segment count, size and overall CRC.

`operation_name` also needs to know about the new operation. Otherwise failures during `--info` would be reported under the wrong operation, or under a fallback name. I put the `args.info` check after pad and merge and before version. The options table makes these operations mutually exclusive, so the order only matters for how readable the cascade is.

Edge cases: a file with several segments must show per-segment CRCs, plus a total CRC that covers all segments' bytes in address order, not a CRC of the file on disk. For a .bin the address comes from `--base`, which the caller handles. An empty segment list still has to produce valid output with a zero count. The CRC has to be printed as exactly eight hex digits so that leading zeros do not disappear.

Tests should pin the exact text of pad and merge output including the new CRC line, with the CRC values worked out independently (zlib) and not taken from Corvane itself. Further tests should cover the `--info` text and JSON for a multi-segment file, the JSON `crc32` fields on pad and merge, and a firmware event coming before the flash result.